Several test files each define their own private helper that builds a shortened set of preset-dialog timings: resend intervals, pauses, notice time and readback watchdog. The copies are nearly identical but have already drifted. Some set the watchdog and some leave the default, and the load-to-readback pause is 30 ms in one and 50 ms in others. Any change to the preset timing fields means editing every copy and hoping none is missed. I want one shared definition of "fast" preset timings that all these tests use. Each test should keep exactly the values it relies on today.

In this test file, `fast_timings()` sets the rename, save and delete resend intervals to `kResendMs`. It sets `name_to_save_pause_ms` and `notice_ms` to 5 and `load_to_readback_pause_ms` to 50. It leaves `readback_watchdog_ms` at the `PresetTimings` default. `wire_save`, `wire_delete` and `LoadRun` all use it, and `LoadRun` then overwrites the watchdog with its own `watchdog_ms` argument. The other test files hold near-copies. Two of them set the watchdog to `kResendMs`, one takes it as a parameter, and one uses a 30 ms load pause. That repetition is the problem, not any one copy.

I plan to add a shared header that builds these timings from a resend interval, a watchdog value and an optional load-to-readback pause. The pause probably defaults to 50, because that is what most copies used. The things that actually vary between files become arguments, and the fixed small pauses live in one place. I prefer this to a single fixed constant. A fixed constant would force one watchdog and one load pause on every test, and some tests depend on their own values: the load stall test measures elapsed time against the pause, and other tests set the watchdog from a parameter.

The subtle case here is the watchdog. This file never set it, so to keep behaviour the same I pass `PresetTimings().readback_watchdog_ms` explicitly rather than `kResendMs`. Passing `kResendMs` would quietly shorten the readback watchdog in the save and delete paths. `LoadRun` still replaces the watchdog afterwards, so it is unaffected either way. I also need to check that the shared helper's values for `name_to_save_pause_ms` and `notice_ms` are the same 5 ms every copy used. For the file that used a 30 ms load pause, I pass 30 explicitly, including in the assertion that reads `load_to_readback_pause_ms` back.

All four files need their local helpers removed and their call sites switched over, and each needs the new include. A test should pin down that the helper fills every field from its arguments or the fixed values, and that the load pause defaults correctly when it is omitted. Beyond that, the existing save, load and delete dialog tests and the bench tests should pass unchanged. That confirms no timing moved.